The goods grid currently hands its query to the catalogue code, which turns that query into a table-bound poster. Saving one edited cell should instead be a plain store call. It should take the row's iid, its current key, the field and the value, and say what initials a new name brings. Store writes then stay in one place and the grid stays a view.

Today PostGoodsEditsToCatalogue takes the grid's Query, sets its update table to x_spmcb and installs a post-cell hook. The hook runs inside the query's own post transaction, checks the edited field against GoodsBatchFields, rekeys stock on a rename, refuses taken keys, empty names and over-long text with a DbError, and writes the new initials into the query. That ties catalogue rules to the grid's posting machinery. It also lets writes happen outside the store's own transaction handling, which other writers here now route through StoreWrite and StoreScope. I want a store function, EditGoodsCell(iid, old key, field, value), that opens its own transaction and returns the new initials, or an empty string. The caller keeps the grid in step.

The header now needs QVariant for the value parameter. MasterGoods::keepStockWithRenamedBatches and the test's goodsGrid install a setCellWriter. It reads the iid and GoodsKey::OfRow from the row, calls EditGoodsCell and holds pyzjh when initials come back. The parties grid gets the same treatment with EditPartyCell. Tests should pin down several things: a rename carries its stock row, a taken key raises kGoodsBatchTakenMessage and leaves the store unchanged, an empty name is refused, text that is too long is refused, and a new name's initials show in the grid at once.